In the test support helpers, the WAV header description type and its builder function have names that are too generic: a test reading `Spec(44100, 16, ...)` does not show that it is building a WAV file. The helpers should be renamed so every test reads as building a WAV of a given format. Test behaviour must not change.

Today the test support header defines a struct `WavSpec` and an inline factory `Spec(rate, bits, data, channels, tag)` that fills it. Tests call `BuildWav(Spec(...))`, which says little at the call site. Some tests also name local variables `spec`. I'm renaming the struct to `WavFormat` and the factory to `WavOf`, so `BuildWav(WavOf(44100, 16, ...))` reads plainly. The fields, their defaults and the parameter order stay as they are, so generated bytes are identical and no expectations move.

Since this is a pure rename, every user has to follow at once or the build breaks. That covers the recording converter test, the store tests, the CLI sound tests (the `using` declarations and the `Wav` helper's parameter type) and the WAV parsing tests, where I'll also rename the locals to `format`. I'll grep the project for any leftover `Spec(` or `WavSpec`. The existing tests are the check: they should compile and pass unchanged.